In the rect stair plan, a measure region can be picked and has a tooltip, but nothing ensures that clicking it runs one of the rect stair's commands. Every pickable measure should open a command, and the plan tests should catch any measure that opens nothing.

The parameterised RectPlanCases test walks every named stair of kind 2000 in every view and mode. For each region, it takes the low byte of the id as the kind. When the kind is 2 or KC_HIT_NO_PICK, it checks that the tooltip text is non-empty. It also counts kind-1 regions against the step count when mode bit 0x2 is set, and against zero otherwise. What it does not check is what clicking a measure does. A measure could be drawn and labelled but have no entry in the click dispatch, and the user would click it and get nothing.

I want the same loop to resolve each kind-2 region through KCClickCallOf(false, 258, 0, g.id) and expect a command other than KCClickCmd::None. The id goes in the message in hex so it can be decoded. KC_HIT_NO_PICK regions stay out of this check because they are not pickable. The 258 argument is probably the rect stair's command context; I still need to confirm that. Any measure ids missing from the dispatch table will have to be mapped so the test passes.